Pages in encodings other than UTF-8 do not convert well. When a page is not UTF-8, the user gets no hint about what it might be, and there is no automatic choice. Stateful encodings such as ISO-2022-JP, written out in pieces, can lose their shift state or be left without a closing escape. UTF-16 and UTF-32 pages without a named byte order get a byte-order mark the page never had, in an order that may not match the page. Converted code should keep the page's encoding exactly.

Today `Charset` has a single `FromUtf8` call. On Linux, the shared `Convert` helper resets the iconv state at the start of every call. If a text is encoded in several pieces, each piece starts from the initial shift state. Nothing ever flushes the encoder back to its first state, so an ISO-2022-JP text can end while still shifted out. I plan to frame a text with a `StartText` and a `FinishText`. The reset moves out of `Convert`: the decoder resets per page in `ToUtf8`, and the encoder resets in `StartText`. `FinishText` calls iconv with null input to write the return-to-first-state bytes into a small buffer. Both default to doing nothing, so converters without state need no changes. The Windows converter probably still needs a look.

For UTF-16 and UTF-32 with no order named, iconv writes its own mark. Rather than keep a table of which names do that, I can probe each encoding once in `Open`. I encode "a" and then "aa", and whatever the first result holds beyond the size of one character is the mark. The page reader can then compare the page's first bytes with that mark and with its reverse, and switch to the LE or BE name. I also add `DetectCharset` so that a failed UTF-8 check can suggest `--encoding auto`. On Linux it uses uchardet. Tests should cover: an ISO-2022-JP text encoded in pieces that ends with the escape back; the mark found for UTF-16 and none for UTF-8 or windows-1252; and a big-endian UTF-16 page with a mark and a little-endian page without one, each round-tripping byte for byte.